When search hits are listed with AppendUrlRows, a bookmark with a huge name comes back whole instead of cut the way a folder listing cuts it. Search results should show only the leading part of long names, just as folders do, so both listings behave alike.

AppendUrlRows reads the rows for the given url ids in batches of kIdsPerRead. Any places left over in a batch take NULL, which matches no row. It calls rs.ReadTexts(sql, params, cells) with no length cap, so every text cell arrives at full length and RowFromTexts builds rows from whole names. The folder load path already limits what it reads, and the test expects a huge name to be listed as whole.left(kMaxShownChars + 1) and still open whole. A search hit therefore shows a different text from the same bookmark listed in a folder.

The simplest fix is to pass the same cap, CKVListModel::kMaxShownChars + 1, to ReadTexts that the folder load probably uses. I'd rather do that than trim the strings after reading, because the cap keeps a huge value from being pulled in whole at all. The extra character likely lets the view tell a cut name from one of exactly the maximum length, so I keep the +1. A short name like "one" has to come through unchanged. Opening the bookmark still needs the full value, and that probably comes from a separate query, which I should confirm. The test should call AppendUrlRows with a huge and a short id, then check both texts and the row count of 2.